If a rename that only changes letter case is killed part-way on a volume that ignores case, the file can stay hidden under a temporary name. The journal never learns of that name, so the next launch neither finds nor restores the file. Recovery should bring such a file back under a visible name, in applies and in category-folder moves alike, and still recover and undo the rest of the batch.

Today the journal's disk wrapper marks each move with beginMove and endMove around a plain m_real.move(from, to). A case-only change on a case-insensitive volume parks the file under a temporary name first and then renames it again. That park is invisible to the journal, so a kill between the two renames leaves a file recovery knows nothing about. The batch movers already accept an OnPark hook that is called before the file goes to the parked name. I want the journal to pass that hook in and record the park as it records any move off the plan. Recovery already brings a file off the plan back out of hiding, so I add no new record kind. The park gets no outcome line of its own, because the disk can show whether the file is under that name.

There is one edge case. Inside a move that is itself off the plan (token == kOffPlan), that move's own outcome line is written next, and a park record written between would take that line. So I skip recording there. The category-folder path uses a Mover directly, so it needs a move overload that takes a ParkingMover and goes through the same recordPark. A test should kill the batch both just before the park and between the two renames. It should then check that the file comes back under its old name, that the status mentions a file given a visible name only when the file was parked, and that undo restores the original names.